The formatting across the sources and tests is inconsistent. Some short functions are written on one line and others span several. Access specifiers are flush with the class in some places and indented in others. Some long lines are wrapped by hand and others are not, and in the key map test the table of character cases is packed several to a row with column alignment that breaks whenever an entry changes. The code should follow one uniform style, so that edits produce small, readable changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The KeyMap test in this file checks `ui::command_for_char` against a table of character and command pairs. Right now the pairs are laid out four to a row, padded into columns, except for the last entry `{'{', 0}`, which sits on its own line. There is also a stray blank line between the gtest include and the project includes. The companion sources show the same inconsistency: one-line function bodies, flush `public:`/`private:` labels, and switch cases crammed onto single lines. The aim is to reformat everything to one convention: function bodies broken onto their own lines, access specifiers indented by two, long lines allowed to run wider instead of being wrapped by hand, and brace-initializer lists that do not fit on one line placed one element per line.

For this file that means giving each case its own line and dropping the extra blank line in the includes. I'm keeping every value and keeping the order, including the edge cases: 0x7F, 0xE1, `'a' + 0x100`, `'A' - 1`, `'Z' + 1`, the backtick and the brace, which sit just outside the letter ranges. That is what proves that only ASCII letters map to commands. I could tidy the columns by hand instead, but that is exactly the fragile alignment that drifts again later, so one element per line is the stable choice.

Nothing semantic changes here or in the other files. The existing tests are the check: they should build and pass unchanged, with the same 25 cases still asserted.